When a stray frame-start byte comes just before a real frame, the decoder throws away the real frame's start byte together with the bad one and loses that frame. A spurious start byte should only count as a bad-kind event. The valid frame right after it should still decode.

Today `consume` handles position 0 by looking for `kFrameStart`. At position 1 it checks the kind nibble (`(b & 0xF0) != 0x10`). On a mismatch it bumps `badKind`, resets and returns, so the byte is used up by the failed frame. If that byte is itself `kFrameStart`, the frame it begins is never seen. Its body then probably gets scanned as skipped bytes or misread.

I'll move the kind check to the top of `consume`. On a mismatch it still counts `badKind` and resets, but it no longer returns. The same byte then drops into the position-0 path and can open a new frame; any other byte is now counted as skipped. The other way is to special-case `kFrameStart` inside the old branch. That would copy the start-of-frame setup of `m_sum` and `m_pos` into a second place, which is worse than letting the byte take the normal path. `reset()` must set `m_pos` back to 0 for this to work, and I still need to confirm that it does.

The test sends a lone `kFrameStart` followed by a good frame and expects exactly one decoded frame equal to the sample.